The long jump's camera archive has no shots made for the event. Its rows appear to get the generic sweep around the stage, and the stage centre for the long jump is at a point that does not match where the runway and pit actually are. So the introduction, the run-up and the flights are filmed from the wrong place, and the jumper is often out of frame. The long jump needs its own shots. The introduction should circle the jumper at the start. The run-up should keep pace with the jumper all the way to the board. Each flight should follow the jump along the sand far enough to show the landing and the mark.

At present, `makeCameraPath` gives a few events dedicated shots and sends everything else to the sweep around the stage centre from `STAGES`. The long jump is entry 67 there, and its centre is {1500, 50, -3000}. The jump itself happens on a runway at z -4500: the jumper stands at x 2650, runs towards -x to the board, and the pit lies beyond that. A sweep around the old centre therefore circles empty ground. Even a sweep around the right spot would not work, because a circling camera cannot keep up with a jumper covering close to forty metres. I am moving the stage centre to {-2100, 50, -4500}, which is near the pit, so that any row still left to the sweep at least looks at the right place.

For the rows that matter, I am adding a block keyed on `manifest_archive::CAMERA_LONG_JUMP`, alongside the existing special cases. The archive holds two parallel sets of rows. The run-up, missed, long and short shots sit at 2, 6, 7 and 8, and again at 10 to 13 with the `_J` names. Both sets get the same shot, and the introduction is row 1. Any other index hits the `default` case and keeps whatever shot was chosen before, probably the sweep.

The run-up is the difficult one. The camera path plays at the jumper's clip rate, so I can derive the jumper's x from the frame instead of reading the jumper. Up to `LJ_READY_FRAMES`, which is about 60 frames of announcement plus the 210-frame ready clip, the jumper stands at `LJ_START_X`. After that it starts 340 cm on and advances 250 cm per 33-frame stride. Its x is clamped at `LJ_BOARD_X`, so the camera does not run past the board if the path is longer than the run. `t` runs over `LJ_RUN_UP_FRAMES - 1` frames, so the last frame lands exactly at t = 1. The eye sits on the infield side, 1100 cm off the line and 250 cm ahead of the jumper, and looks slightly ahead of it.

The introduction turns from in front of the jumper to its infield side, about 1.05 radians around a 450 cm circle. The three flight shots share one eye function and one target function, with the seed as their reach beyond the board: 100 for missed, 200 for short, 350 for long. The target reaches its full reach at half time and then holds, so the landing stays in frame. The eye drifts only 0.8 of the reach from well beside the pit. It stays wide because the landed body lies about 750 cm short of its mark, and the shot has to hold both.

A deterministic path could drift out of step with the real jumper if the stride timing changed. That is why the stride figures sit in named constants next to the comment that ties them to the 33-frame cycle.

The manifest test should confirm that `CAMERA_LONG_JUMP` maps to "JumpCamera.arc", so these indices refer to the intended archive. A camera test should then check the run-up path at a few points. At the start, the eye's x should be `LJ_START_X` minus 250. Partway through the run it should move 250 cm per 33 frames. At the end it should be clamped at the board. Each flight path's target should stop at its reach from half time onward. The long-jump event tests appear to be changing to run at other frame steps as well, which is worth a check to confirm the run-up camera still keeps step with the jumper.